When the program is opened with many files, or files are dropped on it, the memory it frees while loading them stays with the process, so its footprint stays high afterwards. I want that memory handed back to the system once a batch of files is in the send selection. That needs a reliable signal that the batch is finished, including when some of its paths cannot be read.

Today AppFeatures::addPathsToSelection passes the paths on to SelectionEffects, which co_spawns a detached coroutine. That coroutine runs loadSelectionFromArgs inside a try, logs the selection size, and maybe switches to the send tab. The caller gets nothing back, so the shell cannot tell when a batch is finished and cannot trim the heap at the right moment. I am adding an optional std::function<void()> done, defaulted to empty so existing callers keep working. It runs on the core loop after the log line and the tab switch, outside the try, so it still runs when a path fails. I prefer a callback to returning an awaitable because the shell posts from GUI-side code that does not run coroutines. The shell's done hops back to the GUI executor and asks a trimmer to trim soon.

The test should pin down that done fires only once the selection holds what it will hold, for each of my two cases. If a path is missing, the other paths still land, so the size is 2. If reading a path fails partway, with "c.txt/child" where c.txt is not a folder, the files before it are in and the ones after are not, so with a.txt and b.txt still in from the first case the size is 3.